Running the download command in a terminal does the same plain installation as a script run. That is wrong in two ways. A repository with several skills fails with "multiple skills found; use --skill-name <name> or --all" unless you name one, even though someone is sitting at the terminal and could pick. And when more than one skill directory is configured, there is no way to pick where the skills go. Interactive runs should open the selection screen, with the skills to pick from and a choice of directory. Non-interactive runs should keep today's behaviour and error messages.

Today run_download calls plan_download, which discovers the skills, resolves the destination and asks plain_choice which skills to install. It then always calls install_chosen. plain_choice refuses when there are two or more skills and neither --all nor --skill-name is given. A comment in run_download already marks the spot where the interactive case should branch off once the selection screens exist. The scan and SkillsMP search commands are getting their screens at the same time, so download should follow the same pattern.

The root of the problem is that the plan is built as if nobody could choose. I don't want a second discovery path for the interactive case, so plan_download takes a new bool interactive, defaulting to false so existing callers and tests are unaffected. It passes the flag to plain_choice. When interactive is true, the multiple-skills error is skipped and plain_choice falls through to choosing every skill, which becomes the set the screen offers. --skill-name still narrows the set to one skill, and the check that rejects --all together with --skill-name still applies. The header comment on plan_download needs to say this.

In run_download I read console.interactive() once, before planning, and pass it in. When the run is interactive I ask tui::screen_directories for the directory choices from args.destination. The screen only opens when there is something to choose: plan->skills.size() >= 2 or choices->size() >= 2.

Some edge cases need care:
- If there is one skill and at most one directory, the run falls through to the normal install. A screen with nothing to decide is just friction.
- The gate looks at plan->skills, not plan->chosen. So with several discovered skills and --skill-name, the screen still opens, offering only the named skill. That lets the user confirm the destination.
- If the screen would open but there are no directories, I print tui::kNoDirectories and return, matching scan and search.
- An error from screen_directories is propagated.

A small helper, open_download_screen, in an anonymous namespace builds the offered vector from plan.chosen. It fills a tui::RepositoryActionSettings with a pointer to the network settings and the overwrite flag. Then it runs tui::run_download_screen inside tui::run_full_screen. The settings are a local that outlives the full-screen call, so holding a pointer to them is fine.

Tests should pin down several things:
- plan_download with interactive false still gives the "multiple skills found" error.
- With interactive true and two skills, all indices are chosen.
- With interactive true and --skill-name, exactly the named index is chosen.
- A non-interactive console still installs directly.
- The single-skill, single-directory interactive case installs without a screen, if the console can be faked for that.